The record window and the main window each keep private copies of two small helpers. One wires a signal to a handler that runs under the general error handler. The other rounds halves to even. The chart drawing code has a third copy of the rounding helper. The copies can drift apart, and every new window would need one more. I want one shared way to connect handlers and one shared half-to-even rounding. I also want the record window's mouse readout to show a value of any size with its digits, instead of passing it through an integer conversion.

Today the record form defines `RoundEven` in its anonymous namespace. It returns `std::nearbyint(x)` cast to `long long`. Callers cast the result back to `int` where they need one, as in `SetScrollFromOffset`, or compare it against an `int` quotient, as in `BackwardCompression` and `TrackBarChange`. Next to it is a `Wire` template that wraps a handler in `RunHandler` and connects it with `QObject::connect`. The main form has an identical `Wire` with a comment. The chart drawing file has its own identical `RoundEven`, and it casts to `int` at most uses. Three copies of the same behaviour mean a fix to one is easily missed in the others.

For the connection helper, the natural home is the header that declares `RunHandler`, because the helper is only a thin layer over it. I'll add `ConnectHandler` there with the same body as `Wire`, and add `<QObject>` to that header's includes. The record form and the main form then drop their local templates and call `ConnectHandler` everywhere. The behaviour is unchanged: same sender, signal, context and lambda capture. A few calls become long enough to wrap across two lines, which is only formatting.

For rounding, the chart code does not yet include the plot drawing header. I'll give both files a single `RoundHalfEven` from `display/PlotDrawing.h` and remove the local `RoundEven` definitions. The call sites no longer wrap the result in `static_cast<int>`, so `RoundHalfEven` should probably hand back an `int` directly. I still need to check that it uses the current rounding mode the way `nearbyint` did, so that halves still go to the even neighbour and scroll positions, zoom thresholds and grid lines do not move by a pixel. In `ChartHeight` the value is clamped to ±1e6 before rounding, so an `int` result is ample there. The other inputs are widget sizes times a fraction, offsets scaled to 450 and fixed constants divided by the scale, so they are small as well.

The one place where an integer result is wrong is `MouseReadout`. It multiplies a channel value by 1000, rounds, and divides by 1000.0 to show three decimals. Pushing that through a `long long` means a large sample cannot be represented. A `long long` cast of a value out of range, or of NaN or infinity, is undefined. Routing it through an `int`-returning helper would make that worse. So I won't use the shared helper here. I'll call `std::nearbyint` directly and keep the result as a double, which still rounds halves to even under the default mode. A huge value then just comes back as itself, and NaN or infinity pass through to `GeneralText` as they are. I'll add a short comment so nobody "tidies" it back onto the integer helper.

Edge cases to keep in mind are these. A zero count in `SetScrollFromOffset` is still guarded before the division. Negative values in `ChartHeight` round symmetrically. The `RangeMode == 1` branch computes `H / 2 - RoundHalfEven(v / 2.0)` and needs an integer result to keep its arithmetic integral. I should also check whether anything else in the project still refers to `Wire` or `RoundEven` and would now fail to build.

A test should pin down that half values go to even: 0.5 and 2.5 round to 0 and 2, and 1.5 and -1.5 round to 2 and -2. It should check that a readout value beyond the `long long` range survives the round-to-thousandths step unchanged. It should also confirm that a handler connected through `ConnectHandler` which throws ends in the error handler and does not escape the signal emission.